Large writes can stall the card. A big append, or a slot write that spans several pad rows, currently reserves all of its rows before any of its bytes go out. The card holds each row in a page buffer until that row is full, and it waits for a free buffer before starting the next row. When a write's rows outnumber the card's buffers, the card waits for bytes that are queued behind the rows it is waiting on, and it stops.

Every write should go out row by row, the way block-closing filler already does. Packet writes must still send only whole packets, and the host data each slice carries must stay correct.

Today only `write_filler` walks a pad row at a time. For each row it uses `eb_locate` to cap the piece at the space left in the pad row, accounts that piece with `flush_account_bytes`, sends it with `hw_page_run_a`, and only then moves on. `write_slot` and `write_run` work differently: each accounts the whole media length in one `flush_account_bytes` call and then issues the transfers. `write_run` splits packet runs on the address's low-word wrap and on the 32767-packet limit; `write_slot` issues one transfer. In both, `w.position` is advanced once at the end. So the card learns of every row of a long append before it has seen a single byte for them. Since it keeps a row's page buffer until the row fills, it runs out of buffers and waits on bytes that only a later part of the same write would deliver.

I want one row-walking loop that all three callers share rather than three copies of the filler loop. I'll make it a template taking a `send(from, count)` callback. It accounts a row, advances the position, and then sends the bytes of the write that now have rows. The catch is packets: a packet transfer carries whole packets, so a row boundary that falls inside a packet can't be honoured mid-packet. I'll give the loop a grain. It sends only whole grains of what has been accounted, and on the last row it sends everything that remains. A packet that straddles a row end then goes out after the following row is accounted. That is still only one row ahead, so the buffer bound holds. Raw data and filler use a grain of 1. When accounting fails, the loop returns the request's error; otherwise it returns the first nonzero code from `send`. Filler keeps its padding counter updated per piece inside its callback.

The packet splitting in `write_run` has to work for any sub-range now, and `write_slot` needs it too. So I'll lift it into a helper that takes a media address and a packet count and emits one `hw_media_address_a` plus `hw_transfer_a` per piece, honouring both the wrap and the 32767 cap. Each caller maps the byte offset `from` back to a first packet (`from / unit`). For `write_run` that is offset by `job->done`, and the host side is sliced as `first * payload` for `packets * payload` bytes. `sgl_walk` already takes an offset, so `write_run` is fine.

`write_slot` is the part that needs another file changed. `ioc_slot_map_bytes` only maps the first N bytes of a slot. I'll replace it with `ioc_slot_map_range(offset, bytes)`, which refuses with -22 when the offset is past the buffer or the range runs past its end. `ioc_slot_map` becomes the range call from 0. The map then records the offset and `offset + bytes` as its total, and `ioc_slot_submit_dma` has to advance from the first SGL entry until it reaches the one holding the offset, reducing `start_offset` as it goes and stopping at the last entry. Without that step, a start offset larger than the first entry's length would point past that entry.

Position bookkeeping moves into the loop, so `write_run` must no longer add `media` to `w.position` at the end. It still records `start` before the loop for `index_run`, and it still returns early on error before indexing. `write_filler` checks `failed` once up front, since the loop's own check comes only after accounting.

For tests, the range mapping wants a table of parts: a whole buffer, a part that begins partway into a later entry, the last bytes of the buffer, a part that overruns, and an offset past the end. For the accepted parts the test should check that `remaining` equals the part's length, that `start_offset` is below the chosen entry's length, and that entry plus offset lands on the physical address of the part's first byte. For the refused parts it should check that no transfer is handed over. Beyond that, an append longer than the card's buffer count should complete without stalling, and a packet run whose rows end mid-packet should emit only whole packets and correctly sliced host ranges, including across a low-word wrap.